The referer reports (referers, referer groups, search phrases and search words) look up each session's referrer through the process-wide current model, not through the model their own report is bound to. A report computed for one model can therefore count against whichever model happens to be current at that moment. It can also break when no model is current. These reports should read the model they belong to, in line with the session details, parameter filters and other table reports, so that results stay correct when more than one model is in play.

Today every referer lookup in this file calls session.GetReferer(*CurrentModel). That covers TRefererReport::Compute, TRefererGroupReport::Compute, and the phrase lookup in the anonymous PhraseOf helper used by the search-phrase and search-word reports. PhraseOf takes only the session, so it silently depends on the global. The same pattern is being replaced elsewhere. The parameter filters switch to Model(), DescribeSession gains an explicit model argument, the user-agent and time-spent reports capture Model() up front, and CountSessions gets its sessions from GetParameterFrame().FilterModelSessions(). If this file still reads CurrentModel, the referers it counts could come from a different model than the sessions being filtered.

For the member reports I'll call Model() directly inside the lambdas. They capture by reference, so this stays inside the report. PhraseOf is a free function, so it can't reach Model(). Rather than keep a global fallback, I'll give it a const TQuarryModel& parameter and have both callers pass *Model(). That matches how DescribeSession now takes the model explicitly. Caching the pointer in a local before CountSessions, as the user-agent report does, would also work, but it isn't needed here. Neither choice changes which model is read.

One edge case: these lambdas dereference Model() without a null check, just as they dereferenced CurrentModel before. I'm relying on CountSessions, through FilterModelSessions, probably producing no sessions when there's no model, but that still needs a look. CountSessions may run the lambda on several threads. Model() should only read report state, which I should confirm. A test should compute a referer report and a search-phrase report while a different model is current, and check that the counts come from the report's own model.